Some counters have a second, whole reading of a number that learners should also hear. 1か月, for example, can be ひと'つき as well as いっか'げつ. Today the reader only offers a counter's usual reading and its sound-change variants, so that reading is never said. It should be offered as one more correct reading, and the existing variants should stay reachable.

Right now `NumberVariantCount` returns 1 when the counter has a whole form for the number in `forms`. Otherwise it counts the usual reading plus the sound-change variants from `variantsOf`. `ReadNumber` replaces the reading only with a whole form from `forms`. There is no way to say a form that exists beside the regular reading, like ひと'つき beside いっか'げつ. I will store such forms in a separate map on `CounterInfo`, called `otherForms`. The counter table parser fills it from the next column with the same "n=reading" syntax, so I will pull that syntax out into a small shared helper.

The other form becomes reading 2. `NumberVariantCount` adds one when the map holds n. In `ReadNumber`, variant 2 picks that form, and any higher variant is shifted down by one so the sound-change variants keep their order after it. Reading 1 falls through to the normal path when there is no usual whole form. The data table needs the new column filled in for the counters concerned. A test should pin 1か月: the count grows by one, variant 2 says ひと'つき, and variant 3 gives what variant 2 gave before. It should also check that a counter without other forms is unchanged.